Exporting a recording from a recorder disk under /mnt/ide fails outright whenever the recording's length cannot be determined, for example because its chain of sectors is broken partway through. Nothing is copied, and the user only sees "The length of the recording cannot be determined". These are often the recordings people most need to salvage. The export should copy everything that can still be read and keep that partial file. It should report that reading ended early and give how many bytes were recovered. A copy that fails because the destination cannot be written should still be removed.

Today copyOne checks for a length of 0 on a source under /mnt/ide before it copies anything. In that case it sets ok to false with a "cannot be determined" reason, so the loop never runs and the target is removed. The code treats a zero length as a sign that the recording's end could not be found. That can mean a chain broken on the way, and the readable part before the break is still good data. Refusing the whole recording throws that data away.

I want to keep copying in that case and let the read tell me where the data stops. With an unknown length, each read asks for a full kChunkSize, and the loop runs until a read returns 0. Progress is worked out as copied divided by length, so I emit updateProcess only when the length is known. The read-ended message also needs two forms. With an unknown length it gives only the bytes copied and says the end cannot be reached. With a known length it keeps the "%1 of %2" form. When the length is unknown, the loop ends only through a failed read (which is always reported), a write error, or a stop. So such a copy is always reported as a break, even when every sector was recovered.

The cleanup also has to tell apart why the copy stopped. I track whether the stop came from the read side. A file cut short by a broken recording is kept and reported through fail. A file cut short by the destination is still removed. The check that the file size on disk matches copied now runs even after a read break. A partial file is only worth keeping if everything that was read actually reached the disk. If the sizes differ, I clear the read-break mark so the file gets removed, and the reason becomes "The target file cannot be written". A stop still returns true before any of this runs.

Tests should cover these cases. For a zero-length source under /mnt/ide with a break in it, the bytes before the break are kept and the reported message includes the copied count. No progress is emitted for such a source. For a known-length source that comes up short, the file is kept. When the destination write fails or comes up short, the file is removed.